Gluing a long book, one big enough to be read on two threads, has to give the same result wherever the two halves meet. Today this is only checked for a typeset chapter whose first lines lost their indent. It is not checked for plain text wrapped to a width with no paragraph marks, where the line breaks are decided while each half walks its lines. It is also not checked for page numbers scattered through the lines. Such books should join every repeated chapter alike, and a book with page numbers should come out exactly like the same book without them.

The test that covers a long book now builds one chapter from MakeIndentLostBook, repeats it between blank lines until the book has at least 50'000 lines, and asserts that MeasureLines finds the layout Known. It then runs GlueByLayout with the default settings and asserts that every copy's flags match the first copy's. That only covers typeset text, where the measures come from the layout itself. An unmarked book wrapped to a width is different. Each half decides its breaks as it walks, so a break near the seam can come out differently depending on what that half has seen. Page numbers are a third case: each half has to drop them, and the second half's results then have to be moved down behind the first's.

Since the scenario is the same and only the chapter changes, I turn the body into a loop over a typeset flag rather than copying the test. When the flag is false, the chapter is Wrap(40, 60, 0, false). There MeasureLines probably has nothing to report as Known, so I check what the wrapped case does promise: layout.width is positive and layout.fullFrom is zero. I rename the test, because it now covers more than a repeated chapter.

Comparing copies against the first copy has a blind spot. If nothing were ever joined, every flag would be zero and every copy would match trivially. So I count the nonzero flags in the first copy and expect more than half the step, chapter lines plus the blank, to be joined. The failure message includes typeset so I can tell which case failed.

For page numbers I don't compare copies. I compare against a reference: Wrap(10'000, 60, 0, false) gives a clean book, and I build a paged version with a "- n -" line inserted before every 45th line. The halves only come into play above some size, so I assert the paged book has at least 1 << 15 lines. I expect that matches the cut-off the threaded path uses, but that still needs a look. A small lambda glues a set of lines and returns the pieces and flags as plain vectors. The check is then one equality: the paged result must equal the clean one. This pins down both things at once: the page lines are gone, and the second half's pieces and flags line up behind the first half's with no shift or gap.

There are edge cases to keep in mind. A page number could fall exactly on the seam, or just after it, where the second half's first line has no earlier line to judge from. The blank line ending each copy must stay a break in both cases. The first page-number line comes at i = 45, not at 0, so the book never starts with one.

The glue code itself probably needs work so the wrapped case and the page-number case hold across the seam, but that is outside this test. The test should fail if either half decides a wrapped break on its own, or if the second half's indices are not shifted after page lines are dropped.